In the terminal edit dialog, choosing a different connection type hides or shows the address label and the IP or COM address field, and the dialog resizes with every change, so the buttons and the other fields move while the user works. The dialog should keep one size however the connection type changes. Along with that, every fixed-size dialog (configuration, terminal edit, punch search, download all punches) should get the same window decorations and be centred the same way, on the parent's screen. Today each one repeats that setup by hand.

Today the terminal edit constructor sets its own window flags: dialog, custom hint, title, close button and the MSWindows fixed-size hint. A local `Centrar` helper in the same file calls `adjustSize()` and then moves the window to the centre of the parent's screen, or of its own screen when there is no parent. The configuration, download and search dialogs copy the same flag list and the same `QScreen` centring code inline. The resizing happens because a hidden widget gives its space back to the layout by default. Whenever the connection type hides `lbDireccionConexion`, `dbeDireccionConexionIP` or `dbcbDireccionConexionCOM`, the layout shrinks or grows and the dialog follows.

The fix I want is to set `retainSizeWhenHidden` on those three widgets' size policies, so the layout reserves their room whether they are visible or not. Toggling visibility then no longer moves anything. I prefer this to pinning the whole dialog with `setFixedSize`, which would still let the inner layout shift around, and to computing a maximum size by hand. One thing needs checking. If the IP and COM fields sit side by side rather than sharing a cell, keeping both sizes may leave a gap, so I should confirm how they are laid out.

For the duplication, I'll move the flag setup and the centring into a shared `Dialogos.h` with `PrepararDialogo` and `Centrar`, and drop the `QScreen` includes from each dialog. The shared `Centrar` probably only moves the window and does not resize it, since the search and download dialogs already call `adjustSize()` themselves. So `MostrarTerminalesEdit` now needs its own `adjustSize()` after `Preparar()`. Configuration centres after `setFixedSize`, which is fine. A test should check that the dialog's size stays the same while the connection type cycles through every value, and that each dialog opens centred on the parent's screen.